The production command channel still has two gaps in how it treats whatever stands at the command file's name. When the name is a second hard link to another file, such as the settings file, answering the station truncates and overwrites that other file. Polling checks the type by path and only then opens it, so a FIFO renamed in between can stall a poll indefinitely. A poll must never wait on a FIFO, whatever appears at the name, and an answer must never write through into another file. A hard-linked regular file may still be read normally.

Today `Platform::writeRegularFile` lstat()s the name. It refuses a directory, unlinks any other non-regular entry, and opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It then fstat()s the result, ftruncate()s it and writes. O_NOFOLLOW only covers symbolic links. A hard link is a regular file that shares its inode with the other name, so the truncate and write land in that file's data. If the command file is a second name of /home/root/settings.ini, answering "staActive" wipes the settings. The read side uses `isRegularFile`, which stat()s the path and opens it afterwards. An entry swapped in between the stat and the open is opened without any protection, and opening a FIFO for reading blocks until a writer appears.

For reading, I judge the entry by what is actually opened. A helper opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat()s the descriptor. It keeps the descriptor only when the file is regular and closes it otherwise. ENOENT or ENOTDIR means the file is missing. ELOOP (a link) and ENXIO (a socket, or a device without its driver) mean not regular. Any other error is a failure. The size from fstat decides whether the file exceeds the caller's bound. Because O_NONBLOCK applies at open time, a FIFO without a writer opens at once and is then rejected. A check by path followed by an open cannot give that guarantee.

For writing, I considered checking st_nlink and refusing a file with more than one name. That still leaves a gap between the check and the open. I chose instead to write a fresh temporary beside the name with mkostemp, which creates it with O_EXCL, fchmod it to 0644, write, close, and rename() it over the name. The rename replaces a symlink, FIFO or hard link atomically without touching the other file. The explicit unlink of a non-regular entry goes away. A directory is still refused with "Not a regular file, not written", and other non-regular entries still log "Not a regular file, replaced by one". On any failure the temporary is unlinked.

There are edge cases. A hard-linked command file is regular, so it is read as it is: no "Could not open/read" debug, no replacement warning, and the script is not run for it. For the other cases the test expects one run from the failed read plus one more when the write fails. I count runs that way instead of using the old fixed 1 or 2. The settings file must still read "[Local-Settings]\n" after the answer. The write-side behaviour needs a look elsewhere too, for example the LED brightness writer, which probably relies on the same helpers.

In the channel tests I add a "hard link" row to `answersOnlyIntoARegularFile`, made with ::link from the settings path. A new test, `fifoSwappedInNeverBlocksAPoll`, runs a station thread for a second. Each round it makes a FIFO, hard-links it to a ".moving" name, renames that over the command file, and then renames a plain "resPassed" file over it. Meanwhile the main thread polls `readCommandFile` in a loop. Because each FIFO keeps its original name, the station can afterwards open every one with O_WRONLY | O_NONBLOCK. That open succeeds only if a reader still holds it, which marks a stuck poll, and the open also releases that poll.

The test asserts zero stuck polls, more than 20 swaps and more than 20 polls so the race is really exercised, a final file of "resPassed\n", and nothing received, since a result is not a command. Separately, a platform-level table test should pin each read status: a file within the bound, a larger file, a missing entry, a link to a file, a link to /dev/zero, a FIFO and a directory.